When a filter hides alternate records, physical cursor reads fetch only one visible record at a time. The read-ahead window is ignored after the first hidden record. Sparse filtered scans, such as those the query executor now produces, cost one read per record. Reads should cover every visible record within the read-ahead window.

Today the read-count helper in TCursorOps starts with n at 1 and a limit of readAheadCount_ (at least 1). For a physical cursor it walks forward or backward from RecordNumber and stops at the first neighbour that the Visible bitmap rejects. The read therefore covers only the contiguous run of visible records. If the filter hides every other record, the run is always length one, and read-ahead does nothing. Query filters installed on source tables will make this pattern common.

I'll scan the whole window instead. I'll keep n as one past the offset of the farthest visible record and let hidden records in between be read and skipped. The loop has to stop at record numbers below 1. It also has to stop at or beyond header_.NextRecordNumber, because the old loop leaned on Visible to reject those and I no longer break on an invisible record. A test should pin down that alternating visibility reads the window in a single read in both directions, and that the read never runs past the last record.